Each test fixture makes and removes its own temporary folder by hand, using mkdtemp or TempDir, each with its own template. Some fixtures leave a folder behind when cleanup is skipped or fails, and the copies drift apart. The suites should share one way to get a fresh scratch folder that is always cleaned up, whatever happens.

Today AppTest::SetUp fills a char template under /tmp, calls mkdtemp, creates a bin subfolder and changes into the folder. TearDown restores the old working directory and then calls remove_all with an error_code. The desktop, history, fleet and session fixtures each repeat the same pattern with small differences: one uses a TempDir path built from the pid, and one picks /dev/shm when that folder exists. I want a single scratch-folder helper that tests own as a member, so its destructor does the removal. That is less fragile than TearDown, and the same code then serves fixtures such as Rig that are not gtest classes.

Member order matters. m_scratch has to be declared before m_dir, because m_dir is initialised from m_scratch.path(). The scratch member then goes out of scope only after TearDown has moved the working directory back, so the folder is never the cwd when it is deleted. A test should confirm that the bin folder and the working-directory switch still work, and that nothing is left under the temp root afterwards.